UI tests look up widgets by object name and immediately dereference the result. If a name is wrong or a widget is missing, the test crashes on a null pointer instead of failing with a clear message. Lookups in the update-dialog test, and in similar tests, should fail cleanly and name what was missing.

The update-dialog test reads the message text with `findChild<QLabel*>("dialog-message")->text()` on the dialog that `show_update_dialog` returns. If the label is ever renamed or not built, `findChild` returns null. The dereference then takes down the whole test binary, and nothing says which widget was expected. The same pattern appears across the confirm, power, app-detail, quick-commands and shell tests, so I am fixing it with one shared helper, `tarvintel_test::require<T>(parent, name)` from `widget_lookup.h`, rather than adding a null check at each call site.

Probably `require` should report a clear failure naming the missing object when nothing is found. Some tests really do probe for absence, such as `perm(4)` or `quick-cmd:4`. Those must keep a plain `findChild` existence check rather than go through `require`. Here I only swap the one lookup and add the include. The `button()` helper from the shared dialog test support is left as is.